Each scrape of /metrics builds its whole snapshot on the thread that owns the store and counts the flows. With tens or hundreds of thousands of users, that blocks the counting for as long as the device walk takes. The per-device part of the snapshot should be made from the existing copy of the users, off the store's thread. It must give the same devices the store would give.

Today BuildMetricsSnapshot walks every user and then every router inside one call that takes the TDaten. It skips any router row whose packet loss fails StrToInt64. The routers form a small, bounded table, so reading them on the store's thread costs little. The devices scale with the user count, and that is the expensive part. There is already a TUserMirror, a copy of the users that the device list and the state file are starting to use. So I split the router loop out into MetricsRouters(const TDaten&). BuildMetricsSnapshot keeps its behaviour by filling Routers from it. I add MetricsDevices(const TUserMirror&), which makes device entries from the mirror's rows. Like TakeDeviceList's mirror overload, it keeps only rows with Numbers set. It converts IP, MAC and Name with Utf8 and takes UL, DL and Online straight from the row.

A second, mirror-based device path could drift from the store path. The filter must match the store path's rule of leaving out rows with damaged numbers, and the fields and their order must match too. One test runs the mirror cases: bring a mirror up to date around each change, then compare MetricsDevices field by field against BuildMetricsSnapshot(d).Devices. Another test checks that the stepped source runs on the store's thread only when scraped, and builds the rest elsewhere. The header needs both declarations and a forward declaration of TUserMirror.